Affirmations can only be shown as text. Users want to record their own voice reading an affirmation and hear it during the slideshow, or have it read aloud, over the music. Recordings belong to the library's categories and must follow renames, deletes and undo.

The category store is the single owner of the library's files on disk. It holds m_files for the category files and the index, m_trash for deletes that can be undone, and the encoding of the index. Nothing in it knows about audio. Recordings are kept per category in a folder beside the category file, and the tests probably use one like system/Joy.voice. So the store is the natural owner of the recordings as well, just as it owns the Trash. I add a Recordings member and construct it with a reference to the store itself, *this, so it can resolve category paths through the same files. The store exposes it as a const recordings() accessor next to trash(). The member is declared after m_files and m_trash, so those exist before it is built.

Other code goes through this accessor and does not hold its own Recordings. That includes the Library's recordings(), the affirmation list's marks, and its removeRecording and restoreRecording. Whether removeCategory should also trash the recordings folder still needs a look. Tests should pin down that a recording is found by its stem path and that it is unmarked once the file is gone.